When output goes to a terminal, it sits in the buffer until the buffer fills or the run ends. During a long run, someone watching sees nothing for a long time, or output appears in bursts. On a terminal, each line should appear as soon as it is complete. Output to files, pipes and strings should keep being buffered as it is now.

Right now Output collects text in buffer_ and writes to the descriptor only from flush() or when appendSlow runs out of room. That suits files and pipes, but on a terminal it holds back finished lines. I'll decide once, in ToDescriptor, by checking isatty(descriptor) and storing the answer in a flushLines_ member. Checking on every write would cost a system call each time, and forcing an unbuffered write would lose batching within a line. String outputs never set the flag, but the move constructor leaves it unchanged on the moved-from output it turns into a discard output. The move constructor has to carry the flag over, or a moved Output would stop flushing lines.

Text enters the buffer in three places: the fast path of append, commit after reserve(), and the branch in appendSlow that copies into a buffer after it has been emptied. Each one needs the same check, a memchr for '\n' over only the bytes just added, followed by flush(). Text larger than the capacity is written straight out by appendSlow, so it needs no check. A test should confirm that a terminal descriptor receives a line as soon as its line feed arrives, through both append and reserve/commit. It should also confirm that non-terminal and string outputs still buffer, and that a moved Output keeps the flag.